The teardown test for the narrow-phase worker pool only covers a sleeping pool and a busy one. It never covers a pool that was made busy and then told to rest just before it is destroyed, while its workers may still be going back to sleep. The destructor must still join every worker cleanly in that case, and the test should cover it.

Right now the test loops over a bool. With busy false, the pool runs one For over 4096 items in chunks of 16 and is then destroyed. With busy true, BeginBusy comes first, so the workers are spinning when the destructor stops them. Each round checks that done reaches 4096. The missing state is the one where BeginBusy is followed by Rest right after the call. The workers are then moving from spinning back to waiting, which is a separate window for the destructor to race against. I'm probably also touching the body's proxy synchronisation nearby, pulling the collider proxy loop into MoveProxies. That refactor doesn't affect this test.

A third bool doesn't fit, so I'll replace it with a three-value enum: Sleeping, Busy, Resting. Both Busy and Resting call BeginBusy, and only Resting calls Rest after For. The failure message needs to name the mode, so I'll derive a suffix string from the enum: empty, ", busy" or ", resting". The assertion stays the same: all 4096 items are done over 50 rounds per mode, and the destructor returns without hanging.